Today the edit button stays enabled for any selected order, even one that has already been ordered or one picked from the search tab, so it offers an action that cannot happen. The hold-back button also gives no hint of what a click does. Edit should be offered only for open orders, and the hold-back button should say whether it holds back or releases.

In TAuftragsablauf::Schalter() the Aendern flag is set to true together with NeuVorlage, Loeschen and StatusMenue as soon as any order is selected. AuftragAendern() already refuses orders on the ordered tab, so the button promises something it then quietly declines. I will compute Aendern on its own, from whether the order's AuftragsRef is in fSpeicher.AuftragListeZuBestellen (ZeileIn ≥ 0). I prefer this to checking fTab, because an open order found from the search tab should still be editable. The other flags stay as they are.

In TFormHauptfenster::SchalterAktualisieren the hold-back action only swaps its icon and checked state. I will also set its text, tooltip and status tip from ZurueckgestelltBild: "Auftrag zurückstellen" when the order is open, and "Auftrag wieder zur Bestellung freigeben" when it is held back.

The tests should cover two things. First, Schalter().Aendern is false for 1002 on tabBestellt and true for 1001 on tabZuBestellen. Second, the tooltip flips on each trigger, and on the ordered tab Aendern is disabled and the hold-back button is hidden.